The controller's change tests still carry a table test of how watcher events become changes, while the rest of the file is about the environment handed to the command. I want this file to cover only that environment behaviour, without losing coverage of event conversion. The remaining test should also say plainly what it guarantees, so a reader knows what must not regress.

Today `ChangeTest.OfEachKindOfEvent` runs `changeOf` over one event per `watcher::Op`. Write, Create, Remove and Chmod keep their path and map to the upper-case kind name. Rename and Move must yield only the new path, even when a file name itself contains " -> ". That is a test of event conversion, not of the controller's environment, so I am taking it out of this file. The conversion probably gets or already has its coverage next to wherever it is defined. Before deleting it I need to check that those tricky arrow-in-the-name cases for Rename and Move are still pinned somewhere. Otherwise I am simply dropping the only guard on that behaviour.

What stays is `EnvironmentAddsTheChangeAndKeepsTheRest`. Its intent is only implied by the fixture: a base environment with `PATH=/bin` and a stale `ZORVANE_CHANGE`. I am adding a comment stating the contract. The inherited values of the two change variables are replaced. Every other entry stays where it was, including names that merely begin the same way. The test itself should therefore pin three things: stale values do not survive, unrelated entries keep their order, and a prefix match never counts as the same variable.